When the database freezes, stopping the router hangs. Stop waits for the writer thread to finish its current statement or connection attempt, and against a frozen server that wait has no bound. The stop should end promptly whatever the database does. The connection's break should roll back anything half-done.

A second problem follows a batch that fails mid-flight. If the same server is later thawed, it can still run the statements it was sent, after newer writes, and overwrite them. Peers that came back while the database was frozen can end up marked offline again.

Today Stop sets _stopping, notifies the queue condition and joins the thread. The writer's thread may be blocked inside the MariaDB client, in InitOnce or RunStatements. Those calls only return on their connect, read or write timeouts, so the join waits as long as the database chooses. Probe also starts a fresh connection attempt with no check for a stop. A stopping writer can therefore keep reconnecting to a frozen server.

I want Stop to interrupt the blocking wait itself, so it returns at once instead of waiting out a timeout. Shortening the timeouts would slow a healthy stop less but still block, and would misfire on slow statements. Closing the socket from another thread would race with the client library. The client's MARIADB_OPT_IO_WAIT hook lets the database layer poll the socket and an extra descriptor together. So the writer creates an eventfd in Start, and Start returns an error if it cannot. Run registers the eventfd for its thread through BdDatabase::AbortWaitsOnThisThreadWhenReadable, and Stop writes to it, retrying on EINTR, before joining. Every later wait then fails as a broken connection would, and the server rolls back the open transaction. Stop closes the descriptor after the join. Probe also checks Stopping() under the queue mutex before connecting, so a stop does not start a new attempt. The header comment on Stop has to change from "after the statement it is running" to "at once". It should also tell callers to use WaitUntilDone first if they want the queue written.

The second problem comes from the same freeze. When RtRecordBatch::Run fails, statements already sent may still sit on the server. A frozen server runs them when thawed, even though their connection is gone. I mark _sessionMayRun in RunOnce on failure. On the next successful Probe, the stale session is ended before anything new is written.

To identify the session, I extend the probe statements to read CONNECTION_ID(), hostname:port, UNIX_TIMESTAMP() and the Uptime status. Now minus Uptime gives the server's start time. That lets a restarted server be told apart from the same instance, since connection ids begin again after a restart. Both readings are whole seconds, so I allow a slack of two seconds. The expected result count becomes four rather than two.

EndSession does nothing in several cases: no stale id, the same id, another host:port, or a start time beyond the slack. In those cases the old session died with the server. Otherwise it counts the id in information_schema.PROCESSLIST and issues KILL CONNECTION if the session is still there. If the server cannot be asked, Probe fails and retries later, rather than writing while the stale statements might still land.

Edge cases need care. If the session rows are malformed, Session stays zeroed and nothing is killed. _sessionMayRun is cleared only after EndSession succeeds. The session check then reads the stored _session, which still holds the previous connection's values because it is replaced only afterwards.

For tests, one should freeze the database, send SIGTERM and expect the router to exit quickly. Its log should say the offline marks were left to the next start. The existing frozen-then-thawed test should also accept that the thawed server may apply the timed-out offline marks itself. It should then require that the returned peers end online ("1") and the gone ones offline ("2"), with a longer deadline.